The test fake host cannot report which open drawing is in front. So tests cannot check that a run is kept to its own drawing when two drawings share a path and GUID, or when neither drawing has a path. The fake should expose a distinct per-drawing identity, and tests should be able to make new ones and switch between them.

The IVWHost interface is gaining GetActiveDocumentInstance so the engine can tell open drawings apart. Today the fake only answers GetActiveDocumentIdentity from document_identity, plus portable settings holding a GUID. Because of that, an untitled drawing and a second drawing with the same path and GUID look identical to the engine. I'll add a public document_instance string that the override returns. Like the other host calls, the override records itself with Record. The default comes from a static NewDrawingInstance built on a process-wide atomic counter, so two fakes or two drawings made in one test never collide. That matters because harnesses are built repeatedly within a test binary. A per-instance counter would hand out duplicate values. Tests that want a host unable to tell drawings apart can clear the string.

Existing tests that bring another drawing to the front now also have to swap in a fresh instance. Otherwise the engine would take that drawing for the run's own. New cases should pin down these outcomes:
- the same path and GUID in a different drawing starts no run;
- an untitled drawing now syncs when it is the run's own;
- when the host gives an empty instance, the old check on path and GUID still decides.